A birthday on the earliest day the date wheels offer, 1 January 1900 in China, reaches the cloud at or before its empty-birthday instant (1900-01-01 00:00 UTC). The cloud then reads the account as having no birthday. Any day that can be picked should come back from the cloud as picked, including in the account's user log record.

Today produceUserLogWithID passes the birthday Value straight to wholeSecondsSince1970. The birthday wheels run in Asia/Shanghai, and their earliest day is 1900-01-01 local midnight. That instant falls before 1900-01-01 00:00 UTC. The cloud holds any instant at or before that as "no birthday", so a user who picks the first day loses it. The profile editor and family records are getting the same treatment through birthdaySeconds, and this log record needs to match.

When the Value is a date, I send it through birthdays::sentToCloud first. That leaves any instant the cloud already reads as a birthday unchanged. Otherwise it moves the instant to noon of the same calendar day in the birthdays calendar, which keeps the day but lands after the empty instant. I keep the conversion in one shared place rather than moving seconds around here. Non-date Values still go through unchanged. A missing birthday still falls back to the current time. A test should confirm that 1900-01-01 picked in China produces a Birthday after the empty instant, on that same day in China.